The loopback feedback guard can mistake an honest MIDI source for a feedback circle. A sender that stalls for a moment and then delivers everything at once, or one that repeats a single value slowly (about fifteen times a second), looks enough like a dried-up, echoing circle that the guard may trip, cutting the source off and dropping its messages. Honest input must never be cut off: with no loop patched, every message from such sources should still be played, all of them and in order, and the guard should not trip.

Today a long run of echoes starts a hold. The hold judges the source by an arrival rate counted over a 100 ms window: it is honest once its own arrivals reach half of what that rate would bring. A source that has just stalled has a rate near zero, and a slow repeater has very few arrivals in any 100 ms, so neither clears the bar reliably. In the confirm step, the kept messages are played and the guard trips on echoes returning within confirmMs. A source that only paused and then resumes sending the same value, or the next step of a ramp it already sent, probably produces arrivals that match what was just released, and they are taken as proof of a circle.

I want to drop the rate window and arrivalRateLocked. During the hold, more than maxOwnArrivalsOfACircle own arrivals after settling is enough to call the source honest. In confirm, whatever arrives next is kept back as well. The guard trips only when enough prompt echoes of the released messages come back, no more than a straggler or two of the source's own arrive, and observeMs has passed. An own arrival, or no echo within confirmMs, plays everything on. The state change moves into tripLocked, and runDueLocked returns whether a trip should be reported. The header text has to say the same.

The test drives a world with no loop patched for ten seconds, then releases whatever is still held back and steps on. It covers a dense ramp with stalls, a dense single value with stalls, one value every 67 ms, and a slow ramp with long stalls. For each, the guard must not trip, and the played messages must equal everything sent, in order.